The test helper header and the test sources don't follow the project's formatting style. The test helper header has hand-aligned trailing comments and one-line function bodies. It also has a parameter list that runs past the column limit. Other test files use four-space indentation or overlong lines. Running the formatter over the tests should produce no changes, so that real edits don't get buried in whitespace noise.

The helper header in the vorn_test namespace departs from the formatter's output in a few places. In child_result, the trailing comments on exited, status and err are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment. The in_child signature puts log and body on one line that runs past the limit, with the timeout parameter hanging under it. The exists helper is a one-line body, but the project's style apparently puts every function body on its own lines.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. That means re-indenting one test file to two spaces and moving its access specifier. Long vorn_log_write loops get wrapped, and the in_child call with a lambda and timeout gets reflowed. INSTANTIATE_TEST_SUITE_P calls and one-line helpers get rearranged too. Nothing changes in behaviour: the in_child default timeout of 20 seconds and every assertion and message stay the same. The check is that the tests still build and pass, and that a second formatter run changes nothing.